The continuity PDF job takes a long list of loose arguments: the grid size as text such as "6x6", the fill, sort and colour choices as the stills form's display names, two bare booleans, a single-file name, and the whole settings object, of which it reads only the project, volume and continuity folder. The command line has to turn its parsed options back into form names just to call it, and each test repeats the full list. The job should take already-decided options plus the few plain values it needs, so callers can no longer mix up positions or strings.

Today `cont::pdf` first picks a stills folder. It uses the given folder if there is one, otherwise the settings' continuity folder, otherwise the first "scenes" entry under the first "stills" entry of the volume. It then rebuilds an `Options` from strings. It looks the grid up in `LAYOUTS` and throws `std::invalid_argument` for an unknown one, and it compares fill, sort, colour and single against index 1 of their name lists. The CLI already has a fully parsed `cont::Options`, yet it maps it back through `FILL_METHODS[...]` and the other lists only for `pdf` to map it forward again. The need comes from having two representations that must agree, and `pdf` depending on all of `tlv::SettingsValues` for three strings.

I plan a small parameter struct, `PdfParams`, holding folder, options, project, volume and continuity folder as plain `QString`s. With it, tests can write `{.options = opts(36), .project = project, .volume = vol}` and leave the rest empty. I am not overloading `pdf` or keeping the string version beside it, because that keeps both representations alive. The folder search moves into a small `stills_folder` helper in an anonymous namespace with the same order of fallbacks. The "not found" message now logs `p.volume` directly.

Name-to-enum translation moves to the stills page, the only caller that has form strings. There, `options_of` finds the layout by name and maps each list index to its enum, since the lists are in enum order, with a fallback to index 0. An unknown grid leaves the default cells and no longer throws, which I accept because the form only offers `LAYOUTS` names. The page copies project, volume and continuity folder into the params when it queues the job, so a later settings save still does not change a running job. The CLI passes `{folder, o, project, {}, {}}`. The LUT stamp tests are reshaped to `StampParams` the same way.

In this test, the three calls must keep their meaning. The first two use 36 cells and defaults: nothing found, then a scenes folder with no stills. The last uses 9 cells with Fixed, Alpha, the Light scheme, display off and compress off, and it must still write MYFILM.pdf, end on "PDF is done!" and report progress 0 then 99.